When a container or a preference store is torn down while one of its asynchronous reads is still pending, the suspended coroutine later resumes from the event loop and touches state that has already been freed. This happens in tests that reset the fixture early, and in the app whenever an owner goes away mid-read. A coroutine that waits for the event loop should be able to tie its resumption to an owner, so that it is never resumed once that owner is destroyed. The async helpers' usage notes should also be clearer.

Right now `yieldToEventLoop` queues the resumption on `QCoreApplication::instance()`. That object lives as long as the application, so the queued lambda always runs and resumes the handle. `PreferenceStore::getString`, `getStringList` and `getBool` yield this way and then call `lookUp` on the store. If the container holding the store is reset before the event loop gets there, the read resumes into freed memory. The new tests for settings and history reset the fixture and then call `processEvents`, and that is exactly this case.

Qt already provides the guard I need. A functor queued with `invokeMethod` on a context object is discarded when that object is destroyed. So I add a `QObject* context` parameter that defaults to the application, keep it in the awaiter, and pass it as the target of `invokeMethod`. Callers that pass nothing keep today's behaviour. `PreferenceStore` gets a plain `QObject m_context` member and passes its address. Because it is a member, it dies with the store. I choose this over checking a weak pointer after resuming, because a dropped event means the frame never runs at all. The catch is that the coroutine frame stays suspended and is never resumed or destroyed. Whoever holds the task must accept that it will never complete.

I also want the comments to show usage. `launch` should get an example of starting a task from a signal. `runInBackground` should carry a note that GCC 12 destroys a lambda temporary inside a `co_await` expression twice, so the callable should be named before it is awaited. The tests should pin down that resetting the owner while a read is pending, then draining events, does not crash.